The contents page writes entry names it cannot carry exactly (invalid UTF-8, control characters, a quote inside a quoted name) into the selectable value with "?" in place of each bad byte. "?" is a one-character wildcard, so selecting such an entry and choosing delete could also remove other entries that happen to match. The selectable value should mark these bytes instead of widening them into wildcards. The result page can then extract such an entry by wildcard and refuse to delete it.

Today the entry-name test expects two different forms for names the page cannot carry. The selectable form uses "?" for every offending byte: "caf?.txt", "??.txt" for the overlong slash, "???" for the surrogate, "cut??", "line?break", and "say ?hi?.txt" for quotes inside a name with a blank. The readable form uses U+FFFD for the same bytes but keeps the quotes. Valid names, backslashes and a quoted name without blanks pass through unchanged. The "?" in the selectable form is what the archive library receives, so it already acts as a wildcard before the result page knows whether the operation is an extraction or a delete.

I want the selectable form to carry U+FFFD exactly where it now carries "?". The replacement still happens per byte, so the overlong sequence gives two marks, the surrogate three, and the truncated sequence two. For invalid bytes the selectable form then matches the readable one. The only remaining difference is the quote: inside a name with blanks it still cannot stand, so it becomes U+FFFD in the selectable form only. I considered teaching the listing about the operation instead, but the listing cannot know which operation will be chosen. A mark leaves that decision to the result page, which turns marks into "?" for extraction and refuses a delete with an explanatory error.

In the test the expected values are now built by concatenating a U+FFFD constant, so the selectable and readable fields of Case become std::string. The test should pin the per-byte count of marks, the quote difference between the two forms, and that valid multi-byte names and backslashes stay untouched. A real U+FFFD in an entry name would probably be treated as a mark as well: still extractable, not deletable from this page. That is acceptable. The listing tests that looked for "caf?.txt" in the value attribute need updating too.